The window now takes a fourth host, for the maker's software site, but the test harness and the benches still build hosts with only three entries. Every test setup should point all four hosts at the loopback simulator, and the software site should get its own name there.

Today SimulatedWindow builds TMainForm from AppHosts{host_, host_, host_}, and the two benches pass {host, host, host}. These are the search, item and site hosts, all set to the simulator's "127.0.0.1:<port>". AppHosts now has a fourth member, the software host, which the real program fills from TAMSEL_PROGRAM_SOFT_HOST. The three-entry forms would leave that member empty, or fail to compile, depending on how AppHosts declares it.

I want one helper, next to SimulatedWindow in the testing header, so the benches can call it too instead of each writing its own list. It reuses the simulator host three times. For the software host it keeps the port and swaps "127.0.0.1" for "localhost", using host.substr(host.find(':')). That gives the software site a distinct name on the same simulator, which probably lets tests tell its requests apart by host. This assumes the string always holds a colon, which holds because SimulatedWindow and the benches build it that way.